Pressing 's' in the editor ends the whole program when the world cannot be saved, for example on a full disk, and the unsaved edits are lost. It should instead report why, keep the world and the old file as they were, and let editing continue.

Today the 's' key calls the argument-less saveWorld() and then autosave.noteSaved(). Any failure there is the fatal report. The other overload already takes a `why` and can return false instead. So the editor should call saveWorld(worldFileName, &why), mark autosave as saved only on success, and otherwise print the reason along with the fact that the file and the world are unchanged. I keep the fatal overload for callers that have nowhere to report to, rather than making every save non-fatal.

The header comments now describe the wrong split. The all-or-nothing promise sits on the argument-less overload, while the `why` overload reads as "the same to another file". I move the guarantee onto the overload that carries it: the file is replaced only once every byte reached the disk, and a failure leaves it as it was. The no-argument one becomes a short wrapper that writes worldFileName. That durability wording probably depends on the write going through the new platform file helpers, which needs a look. A test should make a save fail and check that the old file's bytes are intact, that the world is unchanged, that false comes back with a reason, and that autosave is not marked saved.